Column headings in the course settings table, and in similar tables, labels and check boxes that take their captions from core, always show the German source text. They ignore the language chosen for the interface. These captions should follow the selected language, just as the rest of the UI does.

FillCourseSettingsView clears the QTableWidget, sets the column count from the headings, and hands the headings QStringList straight to setHorizontalHeaderLabels. Those headings are probably the German names that core works with. Nothing runs them through the translation layer, so the header always comes out in German. The other places have the same gap: the entries import preview, the import fillTable, the yardstick tables and preview, and the QLabel and QCheckBox captions built from core field tables. I'll include gui/base/translation.h and wrap each caption in Translated() where it is displayed.

I want to translate only at display time and keep the caption lists in core untouched. The German names still serve as keys elsewhere, for example in object names like "switch …" and in trg.ini, so they have to stay as they are. This means Translated needs to accept a QStringList as well as a single string, which is worth checking. A test should confirm that with a non-German language selected the header labels come out translated, that the column count stays the same, and that untranslated captions fall back to the German text.